The serial sweep test rig no longer matches how the context is split now. Controller type lives in the session part of the context, not in the controller state. The rig also never gives the controller a name, so answers that show the name have nothing to show. The rig should set the type through the session and give the controller a realistic serial name, the way the Ethernet rig names its controller.

The SerialSweepRig constructor writes rig.s.ControllerType before it starts the fake serial controller. In the other rigs, ControllerType, IPText and CommunicationMode are now read and written through the session (ctx.session). The controller state is written through a writer, or through the writable() test helper. So the type write here should go to rig.session.ControllerType, still set to state::kTypeSlotController. Leaving it on the state would probably either fail to build or set a field the code no longer reads.

The other rig fills in ControllerName along with the versions it writes directly, after the link is up. The serial window test sets "qN-3411-MRTU" before expecting it as the frame title. I'll set rig.s.ControllerName to that same string next to IOLibVersionNum 162 and ModbusLibVersionNum 166, so sweeps that check the title or name see a real serial model. The slot setup and version writes stay as they are. The sweep tests should keep passing, and any title check should match this name.